When `--import-mdb` or `--map` is the last argument on the command line and has no file name after it, the program reports that the option "nu se foloseste cu --import-mdb". That message is misleading. It should instead say plainly that the option needs a file name.

The argument loop in main checks `--import-mdb` or `--map` together with `i + 1 < args.size()` in a single condition. When either option is the last argument, that combined test fails. Control then falls through the else-if chain: the option is not `--replace`, but it does start with `--`. So it ends up in the generic branch and sets error to "%1 nu se foloseste cu --import-mdb". For `--import-mdb` this is nonsense, and for `--map` it wrongly suggests the option is not allowed here.

I'll split the check. First I match the option name alone. Inside that branch, a missing value sets its own error, "%1 cere numele unui fisier". Otherwise the next argument is assigned to import.mapping or import.file exactly as before. The loop already stops once error is non-empty, so nothing else in the flow needs adjusting. A test should run with a trailing `--map`, and separately a trailing `--import-mdb`, and expect the new message. It should also confirm that `--import-mdb x --map y` still fills both fields.